The reader offers no way to see a book's table of contents. In long books the only way to reach a chapter is page by page, or by typing a page number, and nothing shows which section the reader is in. The reader should be able to open and close a contents panel beside the pages, both from a toolbar button and with F9. Clicking an entry should turn to that page, and the panel should mark the current section as the pages turn.

The toolbar is built in three steps. buildControls makes glyph buttons through glyphButton, layOut arranges them in named groups in one QHBoxLayout row, and connectControls forwards each click to a callback in ToolbarActions. I want the outline toggle to follow that same pattern. That means a checkable glyph button named btnOutline, with an Indonesian hint like its neighbours ("Tampilkan Daftar Isi") and the list glyph 0xF03A. It gets its own "Daftar Isi" group at the very front of the row, before page navigation, because the panel opens on the left of the pages. Its click calls a new ToolbarActions::outline. The button is public so the face can hand it to the outline logic, which can light it when the panel is shown.

Other places change as well. ReaderFace puts a splitter between the panel and the tabs, wires outline to toggle, and tells the panel about page and tab changes. installKeys binds F9. The toolbar header gains the member and the action. Tests should check two things. First, clicking the button shows the panel, an entry click moves to that entry's page, and the mark follows the pages, with a collapsed parent standing for its subsections. Second, the accessible-action list gains btnOutline. Because the shown state is remembered in the preferences file, the fixture needs to delete that file so one test's choice does not carry into the next.